Parts of the source, including the startup download validation in AppRuntime, are not laid out the way the project's current formatting rules (wider lines) would lay them out. Running the formatter produces unrelated churn in later reviews. The code should be brought in line with those rules without changing behavior.

In validate_downloads_on_startup, two statements are still wrapped for a narrower column limit. The prepare call that counts completed download_chunks rows for a task has its SQL string pushed onto its own line. The VQ_LOG warning for download_files_missing_cleaning_up breaks before the status field. Under the wider limit the formatter now applies, the SQL call breaks right after the assignment, and the log call carries task_id and status on the first line with temp_path and final_path on the continuation. The same reflow probably applies across the tree: joined short case labels, realigned trailing comments, and rewrapped lambdas and long expressions. So I am reformatting everything in one pass rather than fixing these spots by hand.

This is whitespace and line breaking only. The query text, the bound r.id, the is_stale logic built on the written count, and the logged fields and their order all stay the same. No new behavioral test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.